A writeable transaction's commit currently writes each index file in turn. If a later write fails, the indexes already written are left on disk beside old ones. The area version file is also written separately after the commit. A failure partway can therefore leave indexes that do not match each other, or a version that does not name the areas on disk. Commit should replace every changed index, and the version file, all at once or not at all.

Today commit() walks data_files and then map_files and calls write_back() on each. Each call syncs its data file, rewrites the void-block file in place, and renames a fresh index over the old one. If the third index fails, the first two are already replaced, so the header comment's promise that the old indexes still describe a complete database does not hold across indexes. Dispatcher_Stub::release also writes area_version after the area commit. A crash or error between the two leaves the version out of step with the areas. I want commit to gather every new file first and install them together.

So each index stages its bytes into one File_Set_Replacement rather than writing back by itself. The transaction also holds staged_files, set through stage_file(), so the version file joins the same step. abort() has to clear staged_files too, or a later commit would write a stale version. The void file is now staged only if it already exists, so, as before, it is never created. Data files are still synced before staging. Tests should fail a late index, or the staged file's rename, and check that every index file and the version keep their old bytes.